Two unit windows, the real-time window and the PVT test window, each keep their own copy of the check that throws "The window has no database connection." when a record is missing. Each also calls LoadSequence by hand with the same arguments. I want these checks and the step loading kept in one place. Both windows should then behave the same way, and a fix to the check only needs making once.

Right now frmRealTime's file has an anonymous-namespace requireRecords. It calls that on mSeqInfo, mSeqRamp and mSeqRampDefine before calling LoadSequence(mSequenceName, MaxPress(), mConnection, ...). It also calls it on mTestInfo and mTestAdditive in TestInfoDialog. frmPVTtest does the same in loadSteps and StartChecks, and also guards mTestResult when saving and charting. Both windows also override PickerRecordsReady only to check mSeqInfo. All of these records belong to RunRecords, so the checks belong there too. I'll give RunRecords RequireSequenceRecords, RequireTestRecords and RequireResultRecord, all throwing db::DbError(db::ErrNotOpen, ...) with the same text. I'll also add LoadSteps(name, maxPress), which runs the sequence check and then calls LoadSequence. That way no caller can skip the check. The header then needs SequenceLoading.h and QString. Both windows drop their requireRecords and their PickerRecordsReady override, so the picker's own readiness check probably needs a look to make sure it still catches a missing mSeqInfo.

At the same time, the late-row handling that both windows copied moves into a shared helper: AfterRowStored, RowsWaitingShown and a RedrawLiveChart override. With that, frmPVTtest loses mLatePlot. A test should confirm that a window without records still throws error 3704 with the same message, from sequence loading, from the test-info step and from result saving. It should also confirm that LoadSteps returns the same LoadedSequence as the direct call did.